Some callers decide for themselves that a logger's temperature unit is changing, for example when the stored unit byte is ambiguous, and they set the unit option themselves. Today there is no way to re-encode the calibration and alarm codes without also applying the unit guards and writing the unit. These callers need the alarms to keep their temperatures, converted from the calibration in force.

Today changeTemperatureUnit does three things together. It returns early for types without a unit and when the stored unit (fahrenheitBit or fahrenheitByte) already matches. For the CalibratedDegrees and CalibratedHundredths encodings, it resets calOffset to -40, picks the new calGain, and re-encodes both alarm codes with clamping. It then writes the unit into inputOptions. A caller that has already decided the unit changed cannot reach the middle step alone. A stored byte of 2 reads as °F while the °F calibration is what the codes actually mean, so the guard and the unit write get in the way.

I'll move the re-encoding into a new function, reencodeAlarmLevels, that has no guards and leaves inputOptions untouched. changeTemperatureUnit keeps its guards and unit write and calls it. Fixed encodings and the lite logger's sensor codes still return untouched. Values beyond the new range, such as 210 °F against the 87.5 °C an 8-bit Celsius code reaches, stay clamped to 255. I'll round the converted levels through float, as the alarm pages hold them. Tests should pin calGain, both codes and an unchanged inputOptions, including the case where a °C calibration is told °C and still converts.